The tempo, time-signature, singer and control edit helpers in the kor namespace take the whole editor interface (CZRKorEditorIF) even though all they do is check values, look up live objects and record pending edits. That lets any helper reach commit and discard, and ties every caller and test to the full editor. I want these helpers to work on the editor's edit session instead, reached through the editor's session(). Pending edits should be read from that session. Commit and discard stay on the editor. Error codes and the rule that nothing is recorded on failure must not change.

Today every helper, such as updateTempo, moveTempo, deleteTempo and insertTempo, takes a CZRKorEditorIF&. The time-signature, singer and musical/style control helpers do the same. Inside the tempo code, checkTempoField, checkTempo and checkTempoValue hand that editor to checkField<ZRTempoValues> along with CZRTempo::kRules. updateTempo resolves its target through liveObject<CZRTempo>(editor, tempoID). The tests read what was recorded through editor.pending(). As far as I can tell, none of this work needs the editor's commit or discard. It needs the rule checks, the live-object lookup and the pending list.

That is why I want the parameter narrowed. The state a helper depends on is the edit session, so the session is what it should receive. A helper that holds only the session cannot commit halfway through a sequence of edits. Code that builds edits, or a test, can also then work against a session without standing up a whole editor. One option would be to keep the editor parameter and forward to its session inside each helper. That keeps the wide dependency and hides what the helper really needs. Templating the helpers over the argument type would be more machinery than this calls for. So the signatures change to EditSession&, and the const helpers take const EditSession&. Callers pass editor.session(). That includes a second editor taken later in a test, which passes second.session().

Everything downstream has to move with this. The tempo file's internal checkers change, and checkField and liveObject probably need session-taking forms; I still need to check how many other helpers share them. The time-signature, singer and control files need the same treatment. Every test call site changes too, including pending(), which is now read from the session. commit() and discard() stay on the editor, and discard() must still clear the session's pending list. The row-driven tests rely on that between cases.

The edge cases are the existing behaviour, which must hold exactly. A failed move records nothing, and a successful one records exactly one pending entry. An unknown ID, or the ID of an object of another kind, returns ZR_E_EDIT_TARGET_NOT_FOUND. Moving the head tempo, time signature or singer returns ZR_E_HEAD_EVENT_UPDATE_NOT_ALLOWED. Moving onto a taken position returns the kind's duplicate code. An insert at a taken position sets that event's values instead of adding one. Deleting the head leaves it in place: for tempo with its previous value, for singer with the default voice. Updating a deleted target returns ZR_E_EDIT_TARGET_DELETED. The live song must stay untouched until commit.

The tests should keep pinning all of that through the session. That means the pending size after each move and commit() returning 1. It also means the results after commit: the tempo ID list, tickToSec(3840) before the edits, the time-signature keys, the part positions and the singer positions. If the song dump before and after still matches where it used to, then changing the parameter has not changed what gets recorded.